On Windows, the test-system layer starts child processes for tests, but nothing ends those children when the test process itself ends. When a test is stopped, for example because it runs past its time limit, its workers keep running and are left behind. Children should end together with the process that started them. Separately, the test for current directories of any length skips whenever the deep directory cannot be made or entered. That hides real failures. It should skip only where the system's calls cannot take a path that long, and fail otherwise.

Today startProcess calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT. It keeps the process handle and closes the thread handle. Nothing ties the child's lifetime to ours. If the harness stops this process at a time limit, any child still running stays alive and may hold files or handles that later tests trip over. Windows ties a child's lifetime to its parent through a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When its last handle closes, and that happens when our process ends, every process in the job is terminated. I'll keep a single job for the whole process, made lazily in a function-local static, and never close its handle. That way the job stays open as long as we live.

There is a race. A child that runs before it is assigned could start its own children outside the job, or exit before we assign it. So I start it with CREATE_SUSPENDED, then call AssignProcessToJobObject, then ResumeThread, and only after that close the thread handle. If making the job fails, I skip the assignment but still resume, so starting processes works exactly as it does today. Failure to assign is not treated as fatal either. Losing the cleanup is better than refusing to run tests. The header comment listing the Windows choices should mention the job too.

For the long-path test, the real question is whether the system's calls take a path of the deep directory's length. I'll add longestPath() to the shared test-system header. It returns PATH_MAX on POSIX and MAX_PATH on Windows, because the ANSI calls are what the library uses there. The test skips when deep.size() is at least longestPath(). Otherwise it asserts that the directory was made and entered, so a real regression fails instead of skipping quietly.

What to pin down: the long-path test should run on Linux and assert on both steps. It should skip on Windows only because of the length limit. For the job, a test could start a long-running child, end the parent, and check that the child is gone, though that needs a second process layer and may not be worth it here.